Looking up a value in an indexed code table is a hot path when data files are read. Every field that names a code goes through the table's mapping lookup. Today that lookup goes through a general-purpose hash map keyed by the mapping strings. Each lookup pays for generic hashing and bucket indirection, even though a table holds at most a few hundred short strings. The lookup should cost little more than one hash and, as a rule, one string compare. The results must not change: the first row, the last top-level row and the singly indented rows stay as they are for every mapping, and unknown values still find nothing.

At present, the IndexedCodeTable constructor walks every row of the CodeTable and, through byMapping_[table.mappings[r]], creates or reuses a Rows entry keyed by the mapping string view. It then records the first row, the last top-level row, and each singly indented row. rowsOf is a find on that std::unordered_map. The keys are short UTF-16 strings and a table holds at most a few hundred of them. The standard map hashes with a generic string hash, allocates a node per entry, and chases a bucket pointer on every lookup. That overhead is what I want gone from a path the data file reader hits for every coded field.

I will replace the map with open addressing that I own. There are three parallel pieces: distinct_ holds the Rows, keys_ holds the mapping view for each Rows, and slots_ is a power-of-two vector of indices into distinct_, with -1 meaning empty. The hash is FNV-1a over the code units, with a final xor of the high bits down, because the mask keeps only the low bits. Linear probing is enough at this size. I size slots_ with std::bit_ceil(rows * 2 + 1). That keeps the load under one half, and the table always has at least one empty slot even when rows is zero, so both the insert loop and the lookup loop end without a counter. A small sorted vector with binary search is another option, but it costs several compares per lookup. A perfect hash is more machinery than a table this size needs. The constructor now calls a new private addMapping that returns a reference into distinct_. I reserve distinct_ and keys_ to rows beforehand, so emplace_back never reallocates and the Rows& the constructor keeps for the current row stays valid.

There are edge cases to watch. rowsOf returns nullptr on an empty slots_ vector as a guard. The constructor always assigns slots_, so this probably never triggers, but it keeps the mask arithmetic sound. Duplicate mappings must land on the same Rows through the key compare, or first and lastTopLevel would split. The keys are string views into table.mappings, exactly as the map keys were, so the table still must not outlive the CodeTable it was built from. In the header, the unordered_map include and byMapping_ go away, and the new members and the addMapping declaration come in.

A test should pin down the following. Lookups return the same first, lastTopLevel and singlyIndented as before. This should hold for repeated mappings, for an empty table, for a value that is absent, and for a table large enough to force probe collisions. findRow and anything else built on rowsOf should still give the same answers.